The member-name check reads the component spec through its raw parallel string lists. It indexes Properties, Sections, Variables, RMethods, WMethods, Methods, MethodSections and UserMessages side by side, and it compares against the "none" placeholder text itself. It also re-splits each user message through awk just to get its name. This ties the check to the stored format, so any change to how absent values or visibilities are stored can silently break duplicate-name detection. The check should read typed property, method and user-message entries from the spec instead, and report exactly the same conflicts as it does today.

Today declareProperties loops over spec.Properties and pulls the section, field, read method and write method out of sibling lists by index. A field counts as present when it differs from kNone. A read or write method counts when the local helper isDeclaredMethod finds it neither empty nor kNone. checkMemberNames then walks spec.Methods with spec.MethodSections and names each one through methodEntryName(spec, m). For user messages it calls splitUserMessage(awk, …) on the raw stored string. Each of these spots knows the storage encoding, and the same knowledge was repeated elsewhere, for example in the interface generator, which had its own isDeclared helper.

The spec is gaining typed accessors in step with this work: propertyCount()/property(i), methodCount()/method(m) and userMessageCount()/userMessage(u). They return entries whose visibility is a value rather than a section string. The field is an optional, and the read and write method strings are empty when there is none. I'll switch the check to these. The "none" sentinel then disappears from this file, and so does the need for isDeclaredMethod. The generator already reads PropertyEntry this way, with defaultValue and storage as optionals, so the check and the generator will share one interpretation of the stored lists.

I could keep indexing the raw lists and simply call a shared "is declared" helper, but that still leaves the check tied to list alignment and to a sentinel spelling. The entries are the single place where that decoding happens, so I'll use them. isPropertySection and isMethodSection must now accept the visibility type instead of a string. methodEntryName needs an overload or a new signature that takes a MethodEntry. Both still need a look in their own files. propertyEntry(spec, i) stays as it is for building the EntryRef. The includes change as well. The pascalnames header and the usermessage header are no longer needed here, and the pascal vocabulary header comes in, probably for the Visibility type.

Edge cases matter for equivalence. An empty read or write method used to be ignored, and so was kNone. The new code ignores only an empty string, so the accessor has to map kNone to an empty string. Likewise the field optional must be unset exactly when the stored value was kNone. An empty stored field used to be declared as a member named "". Whether the accessor now maps that to an empty string or to nullopt needs checking, because it could change whether a bogus empty-name conflict gets reported. Indices must keep lining up with propertyEntry and with Finding indices. Since the loop still runs by index up to the counts, that holds as long as the counts match the old list sizes.

Tests should cover several things. A property whose field, read method or write method collides with a method name or with a message handler name must still be reported, with the same owner and descriptive text. Properties stored with kNone for field and methods must produce no declarations. Non-published or private properties must skip the name declaration but still declare their field. Methods outside a method section must be skipped. Finally, a user message name read through userMessage(u) must produce the same handler name as the old awk split.